The receipt sub-page of the entry page does not act like the daily sub-page. It cannot add lines through the shared input panel, it does not follow the open book, and the main window's watch panel ignores it. Receipt entry should behave like daily entry.

Today the main window forwards only the daily sub-page's watchPanelChanged signal to UpdateWatchPanel. EntryPage builds its ReceiptPage from just the stacked widget, never passes the book to it, and on switching to receipts only sets the tax-rate column from the book's view settings. I'm giving the receipt page the shared InputPanel, a hook that tells it when a line is added, SetBook, and an Enter step that takes over the tax-rate setting. Then it mirrors DailyPage. The window also needs a Receipt() accessor on EntryPage so it can connect ReceiptPage::watchPanelChanged to the same slot. Reusing the window slot is simpler than having EntryPage relay the signal. Hooking only the daily page in the window would miss the receipt page's own panel changes.

The Book() null guard stays, so Enter runs only when a book is open. A test should open a book, switch to receipts, add a line, and check that the watch panel refreshes and the tax-rate column still follows receiptFlags bit 0.